The device-run test helpers carry more code than they need. The timed traffic record keeps two separate fields, decoded bytes for blocks and text for notes, and only one is ever filled. Its reader builds each record field by field. The screen-log scan nests its bookkeeping one level deeper than it has to. This makes a harness that other tests lean on harder to read and change. The helpers should be shorter and plainer, and every caller should get the same answers as today: joined blocks, note waits, fault timings and link states.

Today `ReadTimedTraffic` reads every line starting with `<`, `>` or `!` into a `TimedLine` that has both a `QByteArray bytes` and a `QString note`. It takes the text after the marker and before `t=`, trims it, and decodes it from hex into `bytes` for blocks or keeps it in `note` for `!` lines. The other field stays empty. Callers then reach for whichever field fits. `ReadTrafficLog` joins the `bytes` of consecutive pieces from the same side. `WaitForNote` matches a prefix of `note`. `RunThroughFault` compares `note` to the fault on/off texts and checks whether a `>` block's `bytes` start with the request.

I plan to keep a single `QString body` holding the raw trimmed text, with a small `Bytes()` accessor that decodes it from hex when asked. The reader then becomes one aggregate initialisation per line, in the struct's order: stamp, kind, body. I considered keeping both fields and only tightening the reader. That leaves a struct whose shape hides that exactly one field is meaningful. Decoding lazily costs a little, but these logs are small test artefacts, and `Bytes()` is only called where a block is wanted.

The edge cases are in the comparisons that used to rely on the empty field. `RunThroughFault` compares the fault on/off texts without checking the kind. Once blocks carry hex text in `body`, a block could in principle match, but "fault … on" contains letters that are not hex, so it never will. The request check stays guarded by `line.kind == '>'`, and `&&` short-circuits, so a note is never parsed as hex. `ReadTrafficLog` skips `!` lines before calling `Bytes()`, and `WaitForNote` keeps its `kind == '!'` guard. The new reader also drops the `line.isEmpty()` test and indexes `line[0]` directly. That is only sound if `Lines` never yields an empty string, so I still need to check `Lines` before relying on it, or keep the guard.

In `ShownLinkState` I will flatten the good-state branch into an early `continue` when `shown.last != good`. `shown.last` is still set on every matching entry before the skip, so `last` keeps tracking the final shown text. `first_good` and `last_good` are still set only on good entries. The same tightening is going into neighbouring test files, such as folding paired expectations into tuple comparisons and using a designated initialiser for `LineSettings`. None of that needs changes here.

This is a behaviour-preserving cleanup, so the existing device-run tests should be the check. Joined blocks from split pty writes must come out unchanged. Note waits must still succeed on a prefix. Fault on/off times and request times must match what they were. Link state must still report the first and last good times along with the final text. If anything is worth pinning down explicitly, it is that a block line never counts as a fault note, and that an empty log line, if `Lines` can produce one, is skipped rather than indexed.